Several damage messages still come out in English only, whatever language the user picks. These include the ones about slowdown values kept in 16 bits, dropped slowdown boards, changed mountain kinds, cleared progressives, the line length field, the curve side letter, the third hyphen field, comments that are not comments, the last field not being read, a stop without a time, and a time earlier than the station before. Like the signal-time and speed messages, they should be translatable. The English wording must stay exactly as it is today, and translators need to see these texts in the list they work from.

Right now some of the damage phrases already go through the translation path. Each has a `constexpr const char*` template with named placeholders in braces, and the `parole_*` function calls `frase(l, key, template, a)`. The pair is also listed in `testi_da_tradurre_dei_danni()`, which is how translators find it. The eleven functions named in the task work differently. They build the English sentence by joining string literals with `valore_di(a, ...)`, and they ignore the `lingua` parameter. Several of them do not even name their `argomenti`. That is the reason these messages never change language: nothing ties them to a key, so no translation can be looked up.

The fix follows the pattern already in the file. For each message I write a template constant next to the existing ones. Every `valore_di(a, "x")` becomes a `{x}` placeholder, and I give the message a stable snake_case key such as `slowdown_value_out_of_range` or `time_earlier_than_before`. The function body then becomes a single `frase` call, and the key-template pair goes into the list returned by `testi_da_tradurre_dei_danni()`. I could instead add a language switch inside each function, but that would scatter translations through the code and keep them out of the list translators rely on. A template with named slots also lets a translation reorder the values, which fixed string joins cannot do.

I am not touching the messages whose shape depends on the data. `parole_indicatore` picks its ending with a condition. `parole_classi_curva` builds its text with `elenco` from a variable number of values. `parole_piu_record`, `parole_opzione`, `parole_codici_sovrascritti` and `parole_oltre_la_linea` are also still built by joining. A flat template does not map onto these cleanly, so they stay as they are for now rather than being forced into a poor template.

The English text must not change, so each template has to rebuild the old sentence exactly. That means every space and semicolon, and the escaped quotes around "curva", "-", "--" and "[fine]". Where an old literal was split across lines, the template is split into adjacent literals, and I need to check that no space is lost at the seams. `frase_lato_curva` uses `{classe}` twice, so I need to confirm that `frase` replaces every occurrence of a placeholder and not only the first. Some messages have no placeholders at all, such as the boards, comment, last-field and stop-without-time messages. For those I still pass `a` through, which keeps the call the same everywhere. I should also confirm that no template contains a literal brace that `frase` would try to read as a placeholder.

The keys have to be unique across the whole list, and each key used in a `frase` call must match its entry in `testi_da_tradurre_dei_danni()` character for character. Otherwise a translation is stored under one name and looked up under another. Whatever tool or catalogue reads this list probably needs new entries, or at least a refresh, so these strings show up for translators. That probably lives elsewhere and still needs a look.

Tests should check that, in English, each of the eleven functions returns byte for byte what the old concatenation produced, using sample arguments. They should cover the curve message with both uses of the class filled in. They should check that every new key appears exactly once in the list and that its template is the same pointer or text the function uses. And where the test setup allows it, they should check that a translation supplied for one of these keys is actually used when the language is not English.